Extended reading drops pages that a PDF writes in place, as a dictionary inside a parent's /Kids array, instead of as a reference. Such a file loses those pages, and its first page's contents and inherited resources are not read. Those pages should be listed and decoded like any other. Reports should show that they have no object number.

Today PageListByKey walks /Kids depth first and turns every item into a number with ReferenceOf. A dictionary item has no number, so the walk passes it over, and a page written in place never reaches the page list. Everything downstream works on object numbers, whether it collects resources, reads the first page's box or writes reports. So the simplest fix is to give each in-place page a number past the table, starting at ObjectCount(). The analyst keeps those dictionaries in a vector indexed from FObjectCount and answers the number through DirectPage. The object reader gets a Page method that checks that vector first and otherwise reads the object. I prefer this to changing TIDList to carry values. Such a page often lacks /Parent, so I add a reference to the node that lists it, and inheritance then works. I take only leaves, and I stop numbering before INT32_MAX.

The vector has to be cleared in Clear and ForgetStructure and copied in Reader(), as FPageList is. ReadFirstPageByKey has to read the first page through Page. The JSON and info outputs should print -1 or null instead of a made-up number. A test should check that an in-place page under a /Pages node inherits /Font and its contents decode, while the default reading still reports the bad object ID.